Record screens cannot safely question or warn the operator while saving. Their save handlers run inside the save's transaction, so a message box or confirmation would hold the database open while waiting on the operator. A screen should be able to check input, ask, refuse a save, and have its number taken only when the record is actually stored. The example at the top of the bar's header should show that usage.

Today the navigator raises SaveFields, SaveMX and the other save events inside one transaction. SaveFields takes the number itself through C_BH() and writes it into C_RS(), and a veto goes through C_EnvCancle(false). The bar's header comment still documents that pattern: UC_BHMC set directly, C_BH() called in SaveFields, and a note that handlers run inside the transaction. The navigator is moving to a two-step save. Events run with no transaction open and only collect values, and a store step writes them afterwards. The usage comment has to follow that change, or it teaches the old and unsafe pattern.

So I am rewriting the example around setNumberingKind, refuseSave() after a ShowMessage for an empty name, and takeNumberOnSave() in place of pulling a number eagerly. I am also changing the closing note to say that handlers run with no transaction open, so they may ask and tell the operator, and that they may still throw DbError, which the bar reports. In this header, the lines being rewritten are only documentation. The real behaviour sits in the navigator and its tests, which now use a shared SalesScreen. It is probably worth checking that no other comment in the bar still mentions C_EnvCancle or C_BH.